The receiver's binary plist reader can be handed a string that contains U+0000. This can be a UTF-16 value or key, and it can come from a malformed or hostile peer. When that string reaches libplist, the whole receiver process stops instead of failing one request. Such a plist should be rejected like any other malformed file: the result is not ok and carries a non-empty error text. The same file without the NUL must still read normally. The receiver should survive bad input rather than die on it.

The existing suite already checks that malformed files give errors and do not crash. It has no file whose strings are well formed except for an embedded U+0000. According to libplist's behaviour, asking it for such a string would stop the whole receiver. So the reader, probably through `ReadBinaryPlist`, has to notice the NUL and refuse before that happens. I still need to look at the decoding path to see where the string is handed over. The check has to apply to keys as well as values, because a dictionary key goes through the same string handling.

To pin this down I want files that differ only in that one character, so byte-level control matters more than any real encoder. I'll write a small builder, `SmallBplist`, instead of a hand-typed byte array per case. It takes the objects in order and writes the "bplist00" header and the objects. It then writes a one-byte offset table and the trailer, with one-byte offset and reference sizes, the object count, top object 0, and the table offset. This keeps each case to a list of objects.

The cases share one dictionary (0xD1) that maps reference 1 to reference 2. The clean control uses the ASCII key "k" and a one-character UTF-16 "a", and must read back as "k" → "a". This proves the builder is sound and the refusal is not some unrelated parse failure. Next, the value becomes a two-character UTF-16 string, "a" followed by U+0000, and must be not ok with a non-empty error. Finally the key becomes UTF-16 "k" plus U+0000 and must also be not ok. Offsets stay below 256, so one-byte fields are enough here.